When publishing to a crew link fails because the server no longer knows that link, the user gets a plain "OK" alert and is stuck: every later update fails the same way. The alert should offer to publish under a new link, without ever choosing it by accident.

Today presentNext shows every store error through prompts().showAlert, which has a single "OK" button. A crew link the server has forgotten fails every update with the same message, so the plain alert leaves the user no way forward. I want the alert itself to carry a second button for the action. In QtPrompts that means a QMessageBox with the action button in ActionRole beside "OK" in AcceptRole, where "OK" is both the default and the escape button. The base Prompts class falls back to the plain alert and returns false, so other implementations keep working. The fake prompts also needs a scripted answer.

The risk is a wrong choice. The test in this file should pin down that only a click on "Publish Under a New Link" returns true, and that "OK", Escape, closing the window and Return all return false. Since Return is "OK", pressing it never replaces the link.